Two places, one a test for the shipped features, each keep a private copy of a seventeen-field equality check on the level modifier values. The copies can drift from each other and from the struct when a field is added. The struct should be comparable for equality and inequality directly, so every caller uses one definition.

Today LevelModifierValues has only its fields and reset(). Two separate files each define a local sameValues(a, b) that compares all seventeen members one by one. One file uses it in modifiersChangeALevelValue to check whether applying a feature's level modifiers moves anything off the defaults. The other uses it in ShippedFeaturesTest to decide whether a feature changes what the player sees. If someone adds an eighteenth value and updates only one copy, or neither, the checks quietly disagree. The right home for the comparison is the struct itself, next to the fields and next to the comment that lists the seventeen kinds in order. Whoever adds a field then sees the operator right there.

I'll add operator== comparing every member and operator!= as its negation, then delete both sameValues helpers. Callers become `level->modifierValues != game::LevelModifierValues()` and `with.values != without.values`. The comparison stays exact floating-point equality, as before, so behaviour doesn't change. The existing feature tests should pass unchanged. A small test could also pin down that a freshly reset value equals a default-constructed one, and that changing any single field makes the two unequal.